Several menu commands in the Qt main window do nothing. Compute Settings opens no dialog. The kernel view's dialog commands also do nothing: its settings dialogs, choosers and Save As. The view also never gets the Windows-profile program names it reads when its window opens. Users expect these to behave as they did in the Windows program. Choosing compute settings should show the video-card check dialog and refresh the compute status in the status bar. Separately, the logic for finding and starting QUZ Designer lives only inside the main window, so the other dialogs cannot use it. It should be shared.

Today `MainWindow::onComputeSettings` is an empty slot. A comment says the video-card check dialog belongs there once compute settings are part of the program, so the menu item is live but does nothing. `quzDesignerPath` builds a candidate list inline and returns the first one that exists as a file. The list is a `QuzDesigner` entry in Paths.ini from the settings folder, then a few locations around the application directory. `launchQuzDesigner` starts the designer detached with that path and shows an `AskBox` warning if the start fails. For the open command (id 32771), `dispatch` hands a document to the designer only if its path ends in ".quz", it is an existing file, and a designer was found.

The kernel view now has an extension hook. `QorSetViewExtension` stores a pointer with a `buildMap` and a `configSetup` callback. `QorBuildMessageMap` calls `buildMap` after registering its own commands, and `ReadSettings` calls `configSetup` after the viewer-name defaults. Nothing in the program installs an extension yet. That is why the view's dialog commands and profile setup are missing. The kernel side stays free of program dialogs, so the main window has to install the extension.

I will install the view commands in the `MainWindow` constructor, next to the message, message-box and close handlers. It must happen before any document or view exists. If a view built its message map first, it would never get the commands, because the hook is only read at those two points. The pointer is atomic, so installing it from the GUI thread while kernel threads read it is fine. I still need to check that the installed structure has static lifetime.

The view commands probably need to find and launch the designer too. So I will move discovery and launch into a designer helper module instead of leaving them as `MainWindow` members that a view-side handler cannot reach. `quzDesignerPath` becomes a call to `qordesigner::designerPath(this, false)`. The `false` is meant to ask for lookup without any interactive prompting; I need to confirm that is what the parameter means. The helper takes a non-const parent, so the const method needs a `const_cast`. That is slightly awkward, but I accept it rather than change the member's constness. `launchQuzDesigner` keeps its `updateViewerIndicators` call after the attempt. The failure warning now has to come from `qordesigner::launchDesigner`, and I must check that it still reports a failed start with the executable path. The `.quz` test in `dispatch` becomes `qordesigner::isDesignerTask`. It should keep both conditions: the case-insensitive suffix and the existing-file check. Otherwise a missing task would be sent to the designer instead of the normal open path. The local `PathsIni` helper then has no users and can go, provided the helper module reads the same Paths.ini key.

For compute settings, the slot will run a `ComputeDialog` through `qorRunModal`. Only when it returns `QDialog::Accepted` will it refresh `computeStatusLabel` with `qorComputeStatusText()`. A cancelled dialog leaves the label alone. The null check on the label covers layouts where that status pane was never created.

Tests should pin these down. Accepting the compute dialog updates the status text, and rejecting it does not. Opening a `.quz` path goes to the designer only when the file exists and a designer is found, and otherwise falls through to `qorcmd::dispatchCommand`. A view created after the main window has the extension commands in its message map. Its `configSetup` runs during `ReadSettings`, after the default viewer names are set.